Each binding that turns decoded records into Python dicts repeats the same boilerplate: allocate a list, create a shaped dict, fill each key by index, check every step and unwind on failure. The security-list binding should build its list of records the way the other record bindings do, so that error handling and reference ownership live in one place and not in every loop.

Right now client_get_security_list allocates a list with PyList_New wrapped in a PyRef. For each SecurityRecord it makes a dict with shape.new_dict(), hands it to the list with PyList_SET_ITEM, and then fills the five keys through put with hand-numbered indices 0 through 4. The list owns each dict as soon as it is placed, so an early return on failure frees partial dicts through the list. But the index bookkeeping is repeated in every binding and can drift from the key order in the RecordShape. I want shape.build, which gives the dict a writer that advances through the keys in order, and new_list, which builds a list of exactly n items and drops the list if any item fails. With those, the loop collapses to a chain of w.add calls in key order: code, volunit, name, decimal_point, pre_close.

The xdxr, finance and block-meta bindings move to the same helpers, so this one follows them. A test should check that the returned dicts still have the same keys and values in the same order. The empty-records case should still return an empty list.